When the caret moves in a document window, input methods ask the editor for the text around it, and the editor answers with the caret's whole paragraph. In prose without blank lines that paragraph is the entire file, so pressing Ctrl+End in a big file can take seconds and a great deal of memory. The input method should get only the caret's line, cut to a reasonable stretch on either side of a long caret line. It should still get correct cursor and anchor positions within that text, so composition and surrounding-text features keep working.

Today the document window creates a plain QsciScintilla. Its inputMethodQuery answers Qt::ImSurroundingText with the caret's paragraph and gives the cursor and anchor positions relative to that paragraph. Qt asks these queries on every caret move, so the cost grows with the paragraph. When a file has no blank lines, every caret move copies and converts the whole file. The input method itself is useful, so disabling it is no answer. I also don't want to change how the control stores or measures paragraphs. The fix belongs in what we report to the input method.

My plan is a small subclass, TEditorControl, which the window creates in place of the bare QsciScintilla. It overrides inputMethodQuery for only three queries: ImSurroundingText, ImCursorPosition and ImAnchorPosition. Everything else goes to the base class unchanged. The surrounding text is the caret's line, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the line ending is left out. I clip that line to kStretch, 1024 bytes, either side of the caret, which keeps a single huge line cheap too.

The stretch is measured in bytes of UTF-8, so a cut can land inside a multibyte character. When a bound is not already the line's edge, I move it to a character boundary with the SCI_POSITIONBEFORE/SCI_POSITIONAFTER pair. The text is fetched with SCI_GETTEXTRANGE into a buffer one byte longer than the range, for the terminator. The cursor and anchor positions must be in QString units relative to the start of the cut. I compute each one as the length of the decoded text from `from` up to that position. The anchor can lie outside the cut, either on another line or beyond the stretch, so I clamp it into [from, to] first.

The test builds a file of prose, then a line of 3000 "ё", then a short last line. It selects columns 2 to 9 on line 3. It then checks that the surrounding text is exactly that prose line, with cursor 9 and anchor 2. Next it puts the caret at column 2000 of the long line. It expects text of more than 500 and fewer than 1100 characters, all "ё" and so cut between whole characters, with the cursor at half its length. Each "ё" is two bytes, so 1024 bytes either side gives about 512 characters each way. I keep the bounds loose rather than pinning exact counts.

The override is protected in the subclass, so the test calls it through a QWidget pointer, where it is public. While I'm in that test file I'll also let the formatter rejoin a few wrapped lines. That includes the Cp1251 helper's conditional alignment, which is purely cosmetic.